The WindowScrollHalf benchmark scrolls at a fixed zoom two notches in from the opening zoom. At that zoom the chart may barely overflow the window, so the places visited hardly exceed what the window already shows. The benchmark should scroll at the deepest zoom the chart allows, so that it measures scrolling over ground several times wider than the window.

Today WindowScrollHalf goes back to the opening zoom, calls NotchOnce twice, and then moves the horizontal bar by half the viewport width, to and fro over eight windows. Two fixed notches say nothing about how far the chart overflows at that zoom, so the benchmark may not exercise the kept pictures across positions they have not seen. I want it to notch in from the current ZoomIndex until the page layout reports that the next index is not possible, or until it reaches CPageLayout::kZoomCount. That gives the deepest zoom whatever the chart size. I keep NotchOnce and do not set the zoom index directly, because notching goes through the same path a user takes.

The bound needs care. The loop tests IsZoomPossible(index) before index < kZoomCount, so it can ask about the index one past the table before it stops. If the opening zoom is already the deepest, the loop does not run at all. The scroll still only covers the chart's width, up to eight windows, and I am rewording the header comment to say so. The goals stay as they are: under 100 ms at 10,000 and at most 12 times the 1,000 figure.